When a second program has the database file open for reading, deleting a group or partner from the tree goes wrong. The database refuses the update, but the nodes vanish from the tree anyway. The rows are never marked deleted, and the user is told nothing. The tree and the file stop agreeing, and the user believes the delete worked.

The delete should be all or nothing. If the database refuses, the nodes stay in the tree and the rows stay as they were. The user gets a warning saying the delete failed. Trying again later, once the file is free, must work normally.

Today HVManager::deleteNodes collects the partner and group IDs of every selected subtree. It opens a DBTransaction, calls RecordDeletion::markDeleted inside it, and then unconditionally prunes the cut list and frees the nodes with qDeleteAll. markDeleted returns nothing. It runs its chunked UPDATE statements through DBObjectManager::ExecQueryAndRetry and ignores the result, then writes the change log. The transaction is left to close through its scope, and whether that commit succeeds is never checked. So when a reader's lock makes the statements or the commit fail, the tree drops nodes whose rows are still live.

The fix is to carry the outcome upward. In the helper, markRows returns false at the first failed statement. markDeleted returns false as soon as either table's rows fail, and only writes the change log once both succeed. deleteNodes becomes a bool. If marking fails, it rolls the transaction back and returns false before touching any node. That needs a DBTransaction::rollback that sets the ended flag and asks the manager to roll back. If marking succeeds but commit() fails, it also returns false. Only after a successful commit does it prune the cut list and free the nodes. I considered handling failure after the nodes are freed and rebuilding them, but keeping the nodes until the database agrees is much simpler and cannot lose state.

treeContextMenuDelete then checks the result. On failure it restores the wait cursor and shows a warning that the selected partners and groups could not be deleted. It still refreshes the favourite menu and the details pane as before. Focus has already moved to the surviving ancestor, which is acceptable since the nodes remain. deleteNodesRecursive just wrapped releaseFromDetailsPane plus deleteNodes and would need a decision about the new return value. Probably nothing uses it any more, so I'll check the callers and remove it. The connection importer suffers from the same silent failure. The import form should show a warning and stay open when importConnections reports a negative count, rather than saying nothing new was imported.

There are some edge cases. A failure in the Partner chunk must stop before the PartnerGroup update runs. Empty ID lists still count as success. A rolled-back transaction must not try to commit again in its destructor.

The test holds a read transaction in a peer process and shortens busy_timeout to 100 so the refusal comes quickly. It then deletes a group containing a partner and expects two boxes: the confirmation, then one containing "could not be deleted". It checks that the tree shape is unchanged and that neither row is marked deleted. After the reader ends, the same delete must succeed, leaving only "Unknown partner" under the root, and both rows must be soft-deleted once the window closes. This pins down both the rollback and that nothing stays stuck afterwards.